Runtime error numbers are written as bare literals (5, 9, 380, 381, 13, 6, 482, 20001 and others) across the engine, and the layout code has its own private way of skipping a failed step. Error codes should be named in one place, keeping their numeric values. Skipping a failed step, such as the paper-size fallback, should behave and log the same way everywhere.

Today, in LoadFormat, the paper-size action runs inside a hand-written try/catch on Error. On failure it shows the "printer does not support the paper" message and falls back to printer->PaperSize(). The action signals failure with a literal 380. Meanwhile, the layout code keeps a private ignoringErrors template plus a StepFailed marker type. divide() and needPrinter() throw StepFailed, which is not an Error at all. I want one shared ignoringErrors in engine/ignoringerrors.h. It should report whether the step succeeded, so that LoadFormat can branch on it instead of catching. That means StepFailed goes away, and those two throw sites become real Errors: DivisionByZero and PrinterError.

Every literal code becomes an ErrorNumber name. The underlying numbers must stay identical, because messages print e.number() to the user. A test should pin that down. It should also check that an unsupported paper size still shows the message and falls back to the printer's paper. Finally, it should check that a divide-by-zero layout step is still skipped rather than aborting the layout.